When a filter hides the currently selected rental (for example, switching to show only rentals without a weighing), the list hands the selection to the neighbouring row and the form switches to it. The hidden rental should stay the selection, and the form should keep showing it. It should be highlighted again when it reappears.

Turning on `setFiltreSansPeseeOnly(true)` while `avec` is selected currently probably removes that row from the filtered model. The view's selection model then moves the current index to the neighbouring row, `sans`. That change propagates back into `selection()` and the form, so the user ends up editing a rental they never chose. I want the filter change to leave `v->selection()` and `form->location()` on `avec`. The view should simply show nothing selected, and when the filter is lifted, the row for `avec` should be reselected via `modele()->indexOf(avec)`.

The likely fix is to stop treating the selection-model change caused by filtering as a user choice. One way is to restore or clear the view selection after the model resets, driven by the remembered `selection()`, rather than reading the selection back from the view. The test needs `tourDeBoucle()` after each toggle so that any queued signals have run. It should check that the single remaining index 0 is not selected, so nothing fell through to `sans`. It should also check that the same form object still holds `avec`.